Two files each declare their own 128-bit vector of four 32-bit lanes. The rank sort writes its lane count as a bare 4 and a bit mask, and the sorted heap sweep keeps a separate lane constant and its own Min/Max helpers. The two definitions can drift apart silently. There should be one shared definition that both files use, with the lane width named in one place.

Right now the rank sort defines `Lanes` locally as int32_t with vector_size(16). It pads `n` with `(n + 3) & ~size_t{3}` and steps its comparison loop by 4. The heap sweep file has its own `kLanes = 4`, its own `Lanes` typedef and branch-free `Min`/`Max`. I'm moving the type, `kLanes` and the helpers into a shared header, `lanes.h`, and including it in both files. In the rank sort, the padding becomes `(n + kLanes - 1) / kLanes * kLanes` and the loop steps by `kLanes`. The old bit mask only works for powers of two, so I'm replacing it with a round-up that holds for any lane count. The `first` buffer stays sized `kRankLimit`, so the padded count has to stay within it. That only holds if `kRankLimit` is a multiple of `kLanes`, and I should check that.

The sweep's `__builtin_shufflevector` with indices 1, 2, 3, 4 hard-codes four lanes. Generalizing it isn't worth it, so I'm adding `static_assert(kLanes == 4)` next to it. Tests should cover rank sort at sizes that aren't multiples of four, including 1 and sizes at or near `kRankLimit`, with ties on `first`. They should also check that both sweeps still match the reference heap results.